The report window runs its own SQL against the log and decodes rows itself. All database reads and writes should sit in one data layer that hands back plain rows. Report code and the data layer should share one log-row type, without the data side depending on reports.

Today `ReportLines::LogRow` is a struct of `QByteArrayView` fields declared in the reports header. The window code builds it through `LogColumns`, which looks up each column by name so a table re-created by the CSV loader still reads right. It also has `countRows` for reserving room, and `showTrelvin` prepares its own `Direct::Statement`. I want the new storage layer to own those statements and fill the rows itself, naming its columns explicitly. That layer cannot include a reports header just to get the row type, so the struct moves to `data/records.h` as `LogRowView`.

I keep `LogRow` as an alias rather than renaming every caller, so existing report functions still compile unchanged. The usual line lengths for each report become named constants next to the formatting code, so any caller can reserve room the same way. The views still have to outlive the append that reads them.

Tests should check three things:
- A row read from a table with reordered columns comes out in the right fields.
- `StoredLogRow` copies a row out and gives it back unchanged.
- The date log still numbers its lines down from the count.